Building a trade request frame throws std::length_error when the body is longer than 65535 bytes. That means every caller needs a try/catch just to handle an over-long body. The failure should come back as an ordinary result the caller checks. This matches how the frame builders and message readers report failures.

Right now `request_frame` in korvex::trade calls `wire::trade::msg(function, seq, body)` and stores what it returns in `plain`. It then derives `sent` by shifting the plain frame by the header length. The only failure path is the exception for a body past 65535 bytes. The wire builders are moving to return `Result<std::string>` and to fail with kFrameTooLong. Once they do, `request_frame` can no longer take `msg`'s output as a plain string. It has to check the result first.

I'll change the return type to `Result<RequestFrame>`, add the include for core/failure/result.h, and update the header comment to name kFrameTooLong instead of the exception. In the source file, a failed `msg` result is returned unchanged, so the caller sees the builder's own failure and message. Only a good result fills in `plain` and `sent`. Callers of `request_frame` that relied on the throw probably need a look, since they now have to check `ok()`. A test should check both sides of the limit. A body of exactly 65535 bytes should succeed, with `sent` derived from `plain`. A body one byte longer should come back as kFrameTooLong and should not throw.